The program works out where its files live in several places. The window, the records start-up and scales-cli each rebuild the "iap.ini beside the executable, else in the user's configuration folder" rule themselves. The wizard builds the profiles folder from XDG_CONFIG_HOME by hand. These copies can drift apart. Every file the program keeps should be decided in one place so that all parts agree on it.

Today the Locations header only offers LocateSettingsFile, UserSettingsPath and the installed-module helpers. Callers fill in the rest themselves. The records start-up and TRun::Settings both build applicationDirPath plus "/iap.ini" and feed it with UserSettingsPath to LocateSettingsFile. TWizardHost::ProfilesFolder reads XDG_CONFIG_HOME directly and falls back to ~/.config, which is a separate path logic from QStandardPaths. The records path comes from DefaultRecordsPath elsewhere. I want this header to own every location: the settings file beside the executable, the program's settings file chosen by the usual rule, the profiles and weight-set folders under the configuration location, and records.sqlite and station.key under the data location.

In the implementation the folders and files under the configuration and data locations go through one helper built on QStandardPaths::writableLocation. Each returns empty when there is no home folder, and the header documents that. The callers then switch over. The wizard calls ::ProfilesFolder(). scales-cli and the records start-up call ProgramSettingsFile(). The records start-up uses RecordsPath(). Other code that reads DefaultRecordsPath or its own key path probably needs a look too. Tests should check that each path sits under quorvane-scales in the right XDG location. They should also check that the wizard's folder matches the earlier ~/.config result when XDG_CONFIG_HOME is unset.